Today BMP pages are loaded by handing the file to the imaging library's image-file loader, after only a header check. This means the library decides which BMP variants open and how, and PCX files with indexed colour beyond 1-bit or 8-bit are rejected as corrupt. The wanted outcome is that BMP files of 1, 4, 8, 24 or 32 bits, including bit-field and RLE8/RLE4 files, decode straight to a page. One-bit files should give bilevel pages and the others RGB pages. PCX files with 1-bit planes (up to four), or packed 2- or 4-bit indexes, should open too.

Right now `readBmp` takes the path and bytes, checks the header with `readBmpHeader`, and returns an `IKHANDLE` from the imaging library's loader. The page source then fetches that image from the handle table and removes it. `BmpInfo` holds a bare `headerSize` along with width, height, depth and colours. That is too thin to drive a decoder of our own, which needs compression, bit masks, palette location and row order. So I'm replacing the field with a `BmpHeader` from a new `imaging/bmp_header.h` and dropping the `imagekit.h` include. I'm also documenting that `colours` is 0 above 8 bits and that a 0 dpi means the file gave none. `decodeBmp(data, size, page)` follows the same shape as `decodePcx`, so the BMP case in the source becomes a `make_shared<Page>` plus a decode, like the other formats.

Both the header reader and the test helpers need the little-endian helpers. I'll move `le16`/`le32`/`put16`/`put32` out of the implementation file into a shared header rather than copying them. For PCX, `readPcxHeader` has to accept bits 1 with planes 1 to 4, or bits 2, 4 or 8 with one plane, alongside 8 x 3. The bilevel test must then become bits 1 and planes 1, because a 1-bit multi-plane file is colour. Depths up to 4 index the 16-colour header palette, built from a bit per plane or from packed bits. `coloursOfDepth` should give 1 << bits for 1 to 8 bits, so 2-bit files report 4 colours.

Tests should build BMPs by hand: the OS/2 12-byte core header with 3-byte palette entries, and 40-byte headers, each at every depth. They should cover RLE8 and RLE4 runs, bit fields, bottom-up row order, and files whose pixel bytes fall short, which must fail rather than read past the end. Indexed PCX files in both planar and packed layouts should decode to the expected RGB values.